The rules that decide the main window's width and position (the narrow/wide toggle, the start-up placement at the lower right, and keeping the right edge on screen) currently act on the window directly, through an interface of getters and setters. Widening can also trigger "add favourite" through a callback. Tests therefore need a fake window that records every write and counts how often left was set. That ties the tests to the order of writes rather than to the result. The rules should instead report what the window should become, and whether a favourite is due, so that the form applies it in one place and tests check plain values.

Today the width rules take a `WindowGeometry`, an abstract class with `width`, `setWidth`, `left`, `setLeft`, `screenWidth`, `height`, `setTop` and `screenHeight`. The form implements it through a small nested `Geometry` class that forwards to its own twips accessors. `placeAtStart`, `narrow`, `keepOnScreen` and `widenOrAddFavourite` read from it and write back as they go. `widenOrAddFavourite` also takes a callback that it runs when the window is already wide. The test mirrors this with `FakeWindow`, which stores `w`, `l`, `t` and `screen` and counts `leftWrites`. Some assertions depend on that count, for example that narrowing an already-narrow window at the right edge writes left exactly twice.

That count shows the problem. `narrow` first shifts left by the width difference, then `keepOnScreen` pulls the window back. The test ends up pinning the intermediate write sequence rather than where the window lands. The callback and the setters mean a rule cannot be checked without side effects. The form also gets geometry changes scattered through the rules instead of in one spot.

I want the rules to be pure. They take a value describing the window: width, left, height, screen width and screen height. They return a move whose width, left and top are each optional, so an unset field means "leave it alone". `widenOrAddFavourite` returns the move together with a flag saying whether a favourite should be added. `keepOnScreen` returns an optional new left. The form then gets two helpers. One builds the value from `width_`, `left_`, `heightTwips()` and `screenSize()`. The other applies a move by calling `setWidthTwips`, `setLeftTwips` and `setTopTwips` only for the fields that are present. `placeWindow` becomes a single apply of `placeAtStart(geometry())`, and the nested `Geometry` class goes away. The caller of `widenOrAddFavourite` will need to check the flag itself where it used to pass a lambda. I still need to look at that call site. A move also needs equality so that tests can compare it against an empty move. Optionals already compare against `std::nullopt`.

The edge cases have to survive the move. From the lower right, widening keeps the right edge on the screen's right edge. A second and third widen leave the move empty and ask for a favourite. An odd width such as 7200 at left 100 produces no move and no favourite. Narrowing that window still shifts it right by the difference, 6270, to land at 100 + 6270. Only the right edge is guarded. On a screen narrower than the wide width, widening leaves left negative. A window exactly on the edge, or at left −50, gets no correction from `keepOnScreen`.

In the tests, `FakeWindow` becomes a helper that builds a narrow window at left 0, height 10680, on a screen of a given width and 15360 high. That is the 1280×1024 case at 19200 wide. A second helper applies a move to a value the way the form would, so multi-step sequences like widen, widen, widen, narrow still read naturally.

The tests should pin down the following. Start-up sets width to narrow, places left so the right edge meets the screen width, and sets top so that top + 10680 + 650 equals the screen height. The favourite flag is false on the first widen and true on the next two, each with an empty move. Narrowing the narrow window yields the narrow width, left at screen width minus narrow width, and no top. Where the old tests counted writes, the new ones assert the final values or `std::nullopt`.